Every frame, each window clears its whole bitmap, redraws every view, uploads the full image to a GPU texture and draws it whole. On machines without a GPU the processor does all of that at 60 Hz, even when only a caret blinks or one button changes. The window should redraw and show only the area that actually changed, and keep the rest of its contents from the previous frame.

Right now present() keeps one bitmap while the content size and scale stay the same. In that case it calls clearRect over the whole size, has nsWindow->draw paint everything, and hands the full bitmap to surface->present. So the cost of a frame tracks the window's size, not how much changed. The views already mark what changed. I want the window to redraw only that region with drawDirtyRegion, which returns a CGRegion, and to pass the matching pixel rectangles to a new Surface::present overload. The Surface then copies just those into SDL's own window framebuffer, not a streaming texture. That is also why framebuffer acceleration gets turned off at connect time.

Because the bitmap is no longer cleared, its contents have to survive between frames. When it is recreated for a new size or scale, I invalidate the whole content rect so the first draw fills it completely. Converting points to pixels uses lround on each edge times scale. Dirty rects should already fall on whole-pixel boundaries, and rounding the edges, not the width, keeps neighbouring rects from leaving gaps. A test should check that a small invalidation shows only its rectangle, that untouched pixels keep their old content, and that after a resize or scale change the whole window is drawn.